In the queue window, the results grid can only be copied through the copy actions. Pressing Ctrl+C with the grid focused should put the same tab-separated text on the clipboard, header row included. Users expect the standard shortcut to work on a results table.

The test copyFormsHoldTheGrid already triggers the copy action and checks the clipboard. The first line must be the localized header ("テスト", "読み込み (MB/s)", "書き込み (MB/s)" joined by tabs). The next line must be "SEQ1M Q1T1" followed by the grid's read and write cells. Ctrl+C on the grid itself probably does nothing useful today. QTableWidget's default copy handling likely copies only the current cell, or nothing, so pressing the key does not give the full table text. I want the shortcut to produce exactly the same output as the action. The clean way is to route Ctrl+C on the grid to the existing plain-text copy logic, perhaps with an event filter or a shortcut action attached to the grid. I prefer that over a second, separate serializer, because two serializers would drift apart.

Edge cases: the grid needs focus for the shortcut to fire. The markdown copy stays a separate action and should be left alone. In the test, I clear the clipboard first, give the grid focus, and send Ctrl+C with QTest::keyClick. Then I check that the clipboard text, split on newlines with empty parts skipped, equals the text list the copy action produced. The follow-on markdown check then still runs against fresh clipboard contents.